Today, when a window's top frame navigates to an http/https address outside the application, the request reaches that other server before the shell refuses the response. That spends one-time links and submits cross-site forms. Foreign top-level requests should be stopped before they leave, including the window's first load.

Right now create_window loads spec.url straight after attaching window state. Nothing in create_window applies a top-frame filter to the view. The navigation decision WebKit gives us carries no frame, so web_policy can only judge http/https at the main-frame response, and by then the request is already out. The top-frame filter knows the frame and is checked before a request leaves. So every new view should get it, keyed to spec_.app_origin. The compiled rules are stored under the user cache dir for spec_.app_id, in a navigation-filter subdirectory. Installing the filter is asynchronous. If I load the URL first, the opening navigation could race ahead of it. So the load becomes a continuation that runs once the filter is in place. It captures the view and the moved URL, and it costs a short wait on the first load.

For the case where no filter can be had, I need a fallback. Refusing foreign web navigations in every frame before the request keeps requests in. The cost is that embedded third-party frames stay empty. The continuation has to run in that case too, or the window never loads. I still need to check that apply_navigation_filter calls it in both cases, and that the view outlives the callback. Tests should pin down three things: a foreign top-frame link sends no request and reaches the navigation handler; the first URL loads only after the filter is in place; and without a filter, a foreign frame stays blank but user-requested addresses are still handed on.